The driver's dual ascent and the ascent used by the deletion tests ("i") have drifted apart. The tests' ascent ignores the `diff` setting even though it reads it, so the two do not raise the same components. Two other results are also off. The root schedule counts live edges rather than the edge slots in use. After reduced-cost deletions, the slack LP can describe slots the deletions have moved or removed. I want one choice rule everywhere: by component size with the `diff` tolerance and the stored-tree rule. I also want schedules and LP files that match the instance, and tests that pin all of this down.

Today `DriverAscent` derives from `AscentEngine`. It carries its own bookkeeping in `counted_`, `treeCount_` and `activeAt_`, and returns a position in the engine's active list. The deletion tests use a separate `AvoidingAscent`. That class keeps a vertex out by pricing its arcs at `maxint`, and it has no notion of `diff`: `DeletionOptions` calls `shell.Iget("diff", 5)` and throws the value away. So the raise sequence in "i" is not the driver's, and changing `diff` does nothing there. I want both to sit on one rooted ascent that chooses by component size with the tolerance. Within `diff`, the component with fewer stored-tree vertices wins, and terminal order breaks ties. The driver and `TestAscent` then only override hooks. `TestAscent` logs one `chosen : C delta S size` line per raise, and the driver handles the tree arcs, locking, the tentative and interactive choices and the LP rows.

The other route would be to patch `AvoidingAscent` to honour `diff` and keep the driver's private counters. That would duplicate the choice logic a second time, and the two copies would drift again. A shared base also lets me check reuse. Every root, and every avoided vertex in the tests, should run on rows kept at the largest size already met, with no new allocations.

Two smaller faults need fixing along the way. `ascentFast` builds its roots with `ascentRoots(rootOption, R.R, R.Eanz, ...)`. For the negative root schedules it should count the slots in use, `R.E`, as the driver does. With 5 terminals and root -2, the first root is (E mod 3)+1. After one edge deletion on a 6-cycle, E is 6 and Eanz is 5, so the two give root 1 versus root 3. Separately, `deleteByReducedCosts` calls `R.compactEdges(nullptr)`. The slot moves are therefore probably lost to whoever writes the slack LP afterwards. I pass a `movedSlots` array through so that the LP can follow the compacted slots.

For the tests, I need small hand-made instances whose raise sequences I can work out by hand. `treeTieInstance` has a stored tree 1-5-2 plus 1-3, where both components reach two vertices. With `diff` 5 the tree rule picks terminal 3, and with `diff` 0 plain order picks terminal 2. Both orders must end at the optimum 23. `starInstance` covers overlapping components that each take in the other's terminal before one raise of 8 reaches the root. `zeroCostInstance` covers an edge of cost 0, which must enter the cut with a raise of 0, never a negative one. The deletion test should reproduce the same two orders in its own log format and report "Lower: 23+Contr= 23".

Beyond exact sequences, I want a property check. Over a generated instance mix, every choice variant must give a bound at or below the Dreyfus–Wagner optimum: `diff` 5 or -1, Random, upperChoose with ascentLock, and SSChoose 1 and 110. Half the instances get a stored tree, and at least one run should meet the optimum. The root-schedule test runs both "a" and "A" on the 6-cycle with one deleted edge. It asserts that roots 1 and 2 appear and root 3 does not.

The slack LP test parses the objective and compares it term by term with the live slots and their costs after vertex 4 is deleted. It also checks that no "+10x" term survives, since reduced costs should stay within what the raises took. One more test covers the upgrade path. With `combineSolutions` off, the upgraded copy's tree should come back under its own labels and give an upper bound of 3. The instance should remain consistent afterwards.